Tests and tools currently build standalone tax-table and inventory-tool objects and pass the main data module straight into the dispense module. Dispensing should take its services from one shared application context that screens can also reach. Tests that change tax rates must then rebuild that context so the dispense dialog and reports see the new rates.

Right now the script form tests construct a TdmDispense from a pointer to main. After changing a tax rate in TaxCodes, they replace a standalone TdmTaxTables built from main.DataConnector(). The reports test does the same with its taxTables member, and the small manual tool builds TdmTaxTables and TdmInventoryTools by hand. So each caller assembles these services itself and must keep them in step with the module that reads them. I want TdmDispense built from a TAppContext, made from runtime, meta and main, and registered for screens with SetScreenContext.

Tax tables are read when the context is made. Any test that edits TaxCodes must therefore build a fresh context after the update and register it again. Keeping the old context would leave the dialog using the rate it cached earlier. The fixtures probably need a context member built in setup, and other callers of TdmDispense(&main) across the project still need a look. The tests should pin down that, after the rate is changed to 1.5 and the context is rebuilt, the totals panel still adds up and matches the list. In the reports test, the total payable for script 90003 should come to 16.58, and the invoice should print the dialog's figures.